PDF reports come out with a larger margin than the one configured. When I set page margins (for example 20 mm or 10 mm on each side), the text in the PDF starts well inside that margin rather than at it. Tables are also squeezed into a narrower column than the page allows. The printed report should use exactly the margins the caller asks for: content starts at the configured margin and fills the full printable width. Page numbers should still appear on each page.

Right now Report::RenderPdf sets up a QPdfWriter with m_marginsMm, the title and the creator. It then builds a QTextDocument from RenderHtml() and calls document.print(&writer). As far as I know, QTextDocument::print uses its own default margin inside whatever printable area the writer already gives it. So the page margin gets applied twice, and every table laid out as a percentage of the width is narrower than the page allows. print also draws page numbers, so I can't just drop it without replacing those.

My plan is to do the paging myself in a private printPages(QPdfWriter&) method. It points the document's layout at the writer as its paint device, sets the document margin to 0, and takes the page size from writer.pageLayout().paintRectPixels(resolution). I reserve a footer strip of two lines of the default font, with the body height kept at least 1, and lay the document out to that body size. Then I go through pageCount(): for each page I translate the painter, clip to that page's slice and drawContents, then right-align the page number in the footer strip. I call newPage() before every page except the first. This keeps the behaviour print gave us without the extra inset. The header needs a forward declaration of QPdfWriter and the new private method declared.

For testing, I render a titled report at 20 mm and at 10 mm and run pdftotext -bbox on the result. The test checks that the title's xMin matches the margin in points within a few points, and that yMin matches more loosely, since line leading pushes it down a little. If pdftotext isn't installed, the test skips.